The simulated terminal's fault injection can model bad CRCs, silence, short counts, delays and late replies, but it cannot make the device refuse user writes, template reads or template writes. Those refusal counts should be configurable per terminal in the JSON config, so client handling of refused operations can be tested.

The config test parses a JSON terminal entry whose faults object lists counts such as badCrcRecordReads, silentRecordReads, shortCountRecordReads, lateRecordReads and lateReplyMs. It then builds an expected faults struct field by field and compares it with the parsed one. Refusal of an operation is a separate failure mode from corruption or silence, so it needs its own counts. I plan to add refusedUserWrites, refusedTemplateReads and refusedTemplateWrites, following the same pattern as the existing count fields.

Several other places probably need changes too. The faults struct needs the new members. Its equality operator needs to include them, because the test relies on operator==. The config parser needs to read the new keys. The simulator needs to act on them, probably by counting down and answering with a refusal status. In the test I give each new field a distinct value (1, 2 and 3), so a mix-up between keys would make the struct comparison fail. I keep the existing fields in the same entry to show they still parse alongside the new ones.